The program's own interface is in Russian, but the toolkit's standard dialogs, such as the file chooser and input prompts, still show English buttons and labels. Those built-in dialogs should appear in Russian too, so the interface reads in one language throughout.

Right now main sets the application name, window icon and version, then builds the dialogs and windows. Nothing ever loads a translation for Qt itself. Our strings are written in Russian directly, but the stock widgets that QtDialogs probably opens (file choice, input) pull their captions from Qt's own catalogue. With no translator installed, those captions fall back to English. I'll load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application before any dialog is built. I'm pinning the Russian locale rather than using the system locale, because the rest of the program is Russian regardless of where it runs.

The QTranslator has to live on main's stack for the whole event loop, so it must not be a temporary. If the catalogue is missing on the target system, load fails. In that case I skip installation and the dialogs stay English, rather than failing. A test could check that a standard button in a file dialog shows Russian text once translations are present.